LZ5 decoding produces wrong bytes when a stream copies from the very start of the preset dictionary. Those first 18 bytes are not reliably zero at the start of an LZ5 stream and may hold leftovers from earlier decoding. They should always be zero, so output is correct and repeatable.

StartLz5 resets g_flag_count and builds the preset dictionary from offset 18 onward: thirteen copies of each byte value, then the ascending values, the descending values, 128 zeros and 110 spaces. It never writes g_dict[0..17]. Its comment says those bytes are "18 spaces of the fill", so it assumes some earlier step has set them. Whatever that step is, it probably does not run reliably before every LZ5 stream, or it writes something other than what LZ5 expects. Either way the region can hold stale data from a previous LZS or LZ5 decode, and any match that points into it gives wrong output.

The fix is for StartLz5 to zero those 18 bytes itself, so the whole preset is set up in one place and does not depend on call order. I will update the comment to say the dictionary begins with 18 zeros. I still need to check where the old "fill" came from, and whether other decoders still depend on it, before I change it.

A test should run an LZS decode that leaves nonzero bytes at the start of g_dict. It should then decode an LZ5 stream whose matches reference those first 18 positions, and check that the copied bytes are zeros.